The layout-fit check walks a window's widget tree looking for controls that don't fit. It skips anything inside a stacked set of pages, so controls on those pages are never checked and clipped or overlapping controls there go unreported. The check should cover them too.

Right now checkContainer goes through a container's children. It recurses into the content widget of a QScrollArea. It also recurses into any child whose metaObject is exactly QWidget's, meaning a plain panel. Any other container type is never entered, and QStackedWidget is one of them. Windows that use pages keep their controls on those pages, so none of those controls get collected or compared. The exact-metaObject test is deliberate, because it stops the walk from going into composite controls. For that reason I don't want to loosen it to "anything that inherits QWidget". I'd rather add a targeted qobject_cast for QStackedWidget next to the scroll-area case.

Recursing into the stack means visiting its pages. They are plain QWidgets, so they fall into the existing branch. I think the per-control checks probably skip hidden widgets, so only the page being shown ends up mattering, but I still need to confirm that. The header needs to include QStackedWidget. A test should build a window with a stacked widget whose current page has a clipped control, and it should assert that the control is reported.